Several structure sources each keep their own copies of the small character tests: blank, digit, word characters, case-blind comparison, trimming and literal ends. The copies already disagree. The Access width reading skips only spaces and tabs, while item reading also treats line breaks as blanks. These checks should be defined once and behave the same everywhere.

In this file, number_by_width has its own digit helper. Before it reads the width's leading digits, it skips only ' ', '\t' and '(' in the raw width part. The item and expression readers define blank to also cover '\r' and '\n', because a list written over several lines should read like one written on one line. So a width part with a line break before its digits probably falls through to NUMERIC here but not elsewhere. No such drift shows in the duplicate same_word/same_upper pairs or in the two differently written literal_end copies, which behave alike.

I am moving these helpers into one shared characters header. Each file includes it and drops its copy. Here that means using the shared digit, and using blank together with '(' in the skip loop. It should be one header, not a fix to each copy, so the copies cannot drift apart again. The item reader's same_word calls become same_upper, and type_letter uses same_upper in place of its hand loop. A test should pin down that a width part with a newline or carriage return before the digits still picks SINGLE or DOUBLE. It should also check that N(X) stays NUMERIC.